Some tests fail when the suite runs under a locale that writes decimals with a comma, or whose system error messages are not in English. They read font sizes and coordinates back from the fake printer's log, and one matches the literal text "File too large". The tests should pass whatever locale the machine or CI runner uses.

The layout tests parse numbers out of printer log lines such as "font Arial 13" or "text x,y ..." with std::stod. That goes through strtod, which follows LC_NUMERIC. In a comma locale, a value like "12.5" stops at the period, so sizes and positions come out truncated and comparisons like size < 9 sort captions wrongly. The log is always written with a period, so the reader must not depend on locale. I could imbue a stringstream with the classic locale, or force the "C" locale in the test main. But std::from_chars is locale-independent by definition and needs no stream setup, so a small leadingNumber helper in each test file's anonymous namespace is simplest.

Some differences from stod matter. from_chars does not skip leading whitespace and rejects a leading '+'. Every substring starts right at the digits, after "text ", after the comma, or after the space following the font name, so that is fine. On a parse failure it leaves v at 0 rather than throwing, which would probably show up as a wrong number in the assertion rather than an exception. The files-size test has the same locale problem with the error text, so it should compare against std::strerror(EFBIG) instead. Running the suite under a comma locale such as de_DE.UTF-8 checks both fixes.